An interlaced picture read reduced holds its passes' per-block sums beside the reduced picture, and that costs more memory than it needs to. A picture of opaque greys takes a whole word per block, and a colour picture takes four, while the reduced picture's own word per block stays unused until the read ends. The file's budget has to cover these sums, so under a tight budget such pictures get reduced further than necessary. The sums held beside the picture should cost less, so more pictures fit at the factor requested. The reduced result must stay word for word what BoxReducer produces.

Today PassReducer::create makes the reduced picture with createForOverwrite and callocs sumWords() words beside it. That is the block count times static_cast<int>(sums), so the Sums enum doubles as the word count: 1, 2 or 4. Each block's sums sit at words_ per block, reached through blockRowSums(). The reduced picture is only written in take(), so its word per block sits idle for the whole read. reducedFactorWithin() charges the held words against the file's budget, so every word there can push the factor up.

The fix is to use that idle word for each block's first sum. A sum fits 32 bits: the static_assert already bounds kMaxReduction squared times 255 times 255. The reduced picture then has to start at zero, so it is made with Bitmap::create, cleared, instead of createForOverwrite. After that, opaque greys need nothing beside the picture. Greys that may be transparent keep the level sum in the pixel word and only the count of opaque pixels beside it. That count is at most kMaxReduction squared, which I will pin with a static_assert against 0xffff, so it fits 16 bits and half a word per block is enough. Colours put alpha times 255 in the pixel word and keep red, green and blue times alpha beside it, three words per block. I considered only trimming the held array while keeping it as 32-bit words. That would leave the grey count at a full word and still waste the picture's word, so it is not worth doing.

The enum no longer equals a word count, so its values become plain and sumWords() switches on it: zero, (blocks + 1) / 2 rounded up for an odd block count, or blocks * 3. The element type of the held sums now differs between cases, 16-bit counts or 32-bit colour sums, so held_ becomes a void pointer with a FreeHeld deleter. words_ and blockRowSums() go away. When sumWords() is zero, create must skip calloc entirely, rather than ask for zero bytes and treat a null result as out of memory.

While I am rewriting the per-row summing loops, I also want to drop the per-sample packedValue() call. Instead I unpack a whole row of packed samples into values_, through a byte table for depths below 8 bits. values_ is sized to the width plus 8 so the last byte's samples can spill past the end. levels_ should hold 0 for transparent values, so the grey case can add the level unconditionally and count only the opaque pixels.

take() now has to turn each pixel word from a sum into the final pixel in place. It must read the first sum before overwriting it and combine it with the sums held beside. For colours, a block whose alpha sum is zero must still give the same word BoxReducer gives. The comments on the class, on Sums and on the members need rewording to match.

The tests should pin the new costs. The budget test's RGBA numbers become 3 × 31 × 24 at a half, 1,008 at a third and 576 at a quarter. The 4-bit grey PNG holds nothing beside the picture. A grey case with transparency should exercise the half-word counts, including an odd block count. The interlaced-GIF twin comparison must still match the in-order read at factors 2, 3 and 7. Its index helper currently always fills 64 entries whatever the frame's width, so it should write only the frame's width.